The converter tests set up the application in more than one way. The recent-files tests set it up one way, and the control-event test builds its own copy that skips the recent-file profile. Each test also points the control log at its work folder only after the frame and the control exist. I want every test to start the application the same way the converter does, so that results do not depend on which test file is running.

The control-event test sets the app name and registry key, adds the single-document template and runs ProcessShellCommand. It never calls LoadStdProfileSettings(4), so its app differs from the one the RecentFiles fixture builds in its own start helper. Both tests then set VEXTRA_CONTROL_LOG after the frame exists. That means anything the control does while it is being created probably misses the log. The helper belongs to one fixture, which is why the other test copied it and drifted from it.

I will move start(app, withFrame) onto ConverterTest. The header only needs a forward declaration of CFlintorApp, and the support source takes over the Doc, View, MainFrame and Resource includes that the recent-files test drops. Because both setenv calls go away, the shared setup has to set the control log path itself. It should probably do that before it makes the frame, so creation-time calls are captured too. When withFrame is false, start still stops before making any window. An ASSERT inside a void helper only leaves the helper, so callers keep their own checks; the control-event test still asserts that the view is non-null and the control was created. I need to confirm that the ControlEvent fixture derives from ConverterTest. The property-14 cases and the drop test should pass unchanged. A useful extra check is that the control log contains its creation entries.